The game's keyboard keys and gamepad buttons are fixed. A player who wants other keys, or who wants a pad button to do something else, has no way to change them. Pressing F6 in the main window should open a Controls dialog. There the player can rebind each action's keys and choose what A, B, Start, Back and the shoulder buttons do, including nothing. Changes should take effect at once, and the game should wait while the dialog is open. The choices should be saved in the settings file and restored at the next start. The help screen should list F6.

Today the main window reads the window position, sound and animation from the ini file in FormCreate and writes them back in FormDestroy. Key handling in FormKeyDown uses fixed virtual keys: F5 starts a new game, F7 pauses and opens settings. The gamepad module turns each button into a hard-coded key inside OnButton with a switch. There is nothing the player can change. The fix needs per-player bindings held on TFrmMain and a dialog that edits them.

For the pad, I replace the switch in OnButton with a table of six buttons in the order A, B, Start, Back, left shoulder, right shoulder. Each index maps to a stored key, and 0 means the button gives nothing. GamepadSetButtonKeys installs that table, and the D-pad and stick stay directions. On the main window, a new member LoadKeys, called in FormCreate right after the other settings, delegates to a free ::LoadKeys that reads Keys and PadKeys from the ini. Problems go to std::cerr rather than a message box, since a bad binding should not stop the game. It then activates the bindings with UseKeyBindings(&Keys) and GamepadSetButtonKeys(PadKeys.Codes). FormDestroy saves both inside the existing EIniWriteError handler. The destructor resets UseKeyBindings to nullptr and restores DefaultPadButtonKeys, so no dangling pointer to Keys remains and later windows in tests start from the defaults.

F6 pauses like F7 and calls ShowControls. I create the TFrmControls lazily and keep it, and it shows without blocking. ShowControls returns early when Settings is null. Per the comment, that is the replay case, where no dialogs should open. I should still check that Settings really is null only during replays. The help screen list grows by one entry, so its row spacing should come from the entry count rather than the fixed 23.3.

A test should press F6, assert that Controls exists, move button B's combo to the help action, and check that PadKeys.Codes[1] equals vkF1. It should then check that after the dialog closes, a physical B press shows help screen 1. That pins down both the immediate effect and the link to the pad module.